The comment on Adjust2DigitYr promises a blanket fallback: any year the rule would push outside 1 .. 9999 is returned unchanged. That is vaguer than what callers need. The comment should say exactly when a two-digit year comes back as typed, so callers and tests can rely on it.

As written, the doc comment says years of 100 and more pass through untouched, and so does any result the rule would take outside 1 .. 9999. For two-digit input, the only path I can see going out of range is dyNotFuture. It picks the latest year ending in the typed digits that is not after the host clock year. With a clock year below 100, that can fall below year 1. Going above 9999 looks impossible for these rules, but I still need to check the cutoff-window branch and confirm it stays in range for every allowed CutOff. So I am narrowing the sentence to the real case: under dyNotFuture, when the clock is near the start of the calendar, the year comes back as typed. I am keeping the statement that years of 100 and more are returned as they are.

I also need to check that the implementation matches this wording. If it has a generic 1 .. 9999 range clamp, that clamp should either be limited to this one case or justified. A test should set a clock year below 100 and typed digits above that year, and expect the typed year back. Whether the host clock can be injected for such a test needs a look.